When the policy file exists but someone who can read it holds it open without sharing while Cadrels starts, Cadrels treats the policy as unreadable, ignores it and runs as if no policy existed. It should wait a short while for the file to free up. If the file is still held, it should start with cadrels and settings locked rather than unrestricted.

Today ReadTrustedPolicyFile returns Unreadable when CreateFileW fails for any reason other than the file being absent. LoadPolicy then logs "Politique ignoree" and runs with no policy. So any account that may read the policy can open it without sharing (error 32) and the policy is simply dropped for that run. An open failure is different from an empty or garbled file. I'll give it its own result, Busy, and retry only that case every 100 ms for about 2 s. Missing, Refused and Unreadable return at once, because waiting would not change them.

If the file is still busy after the retries, LoadPolicy should log "Politique illisible … ; cadrels et reglages verrouilles." and run under a locked policy. That policy sets lockCadrels and lockSettings, and its admin digest is not 64 hex digits, so no typed password matches. Quit is not locked. I'll keep the retry loop separate from Sleep so its order of attempts and waits can be tested without the file system. Tests should pin that loop's behaviour. Another test holds the real file open and checks that the read succeeds once the holder releases it. An end-to-end startup test holds the file throughout and checks for the wait, one locked-start log line and no "Politique chargee".